Tags set on list entries are not reliably fetched when syncing the anime list: the list request's fields parameter only asks for tags under my_list_status. The sync should also request tags through list_status so that an entry's tags come through and are not lost.

The ListFetch test checks that the first page request's fields query value ends with the my_list_status block, which lists status, score, num_watched_episodes, and so on up to tags, comments and updated_at. Tags are requested only inside that block. The need is for tags to also be available under list_status, so I want to add a list_status{tags} entry to the fields string. This keeps the existing my_list_status request untouched rather than reshaping it, so whatever already parses that block keeps working.

The request-building code needs the new suffix. The parser probably also has to read tags from list_status when they appear there, and that still needs a look. In this test I only update the endsWith expectation so it pins the exact new tail, list_status{tags} after the closing brace of my_list_status. The other assertions stay as they are: nsfw is 1, keys 1 through 5 are present after pagination, and entry 3 has the right title.